When the thread that feeds a movie's sound is held up longer than the sound queued ahead of the output, the output plays on past what was written, looping over stale data in its buffer. The player does not notice this. It misreads how much sound is still unplayed, and its clock and shown frame drift from what the listener has actually heard. After such a stall, the clock should count the time that played, writing should resume at the output's current position, and the frame shown should be the one due. The volume setter on the movie player is dropped.

In `ring_feed`, the amount still unplayed is taken as the distance from the output cursor forward to `write_pos`, modulo `ring_size`. That is only right while the cursor stays behind `write_pos`. If the pump is late by more than the queued sound, the cursor overtakes `write_pos`. The modular distance then wraps and reports almost a full ring as unplayed. Nothing gets written, and `written_frames` never counts the time the output spent playing old bytes. The clock is probably derived from `written_frames` less what is unplayed, so it falls behind real playback, and the shown frame lags with it.

I can't ask the buffer whether it overran, so I infer it. I remember the cursor position and the unplayed byte count from the previous feed. If the cursor has since moved further than that unplayed amount, the surplus is time that really played. I add that surplus in frames to `written_frames` and move `write_pos` up to the cursor, so new sound lands right where playback is. After writing, the remembered unplayed becomes the unplayed just measured plus the bytes just written. Clamping the raw distance would not work, because it can't tell a stall from a nearly full ring. Tracking the cursor's movement can.

There are limits. The advance is itself measured modulo the ring, so a stall longer than a whole ring can't be seen and gets undercounted. Both remembered values start at zero, which suits a cursor that starts at the beginning of the ring. In `take_sound`, the memmove should only run when `keep` is positive, and it should address through `data()`. When nothing is kept, indexing at the end of the vector with operator[] is out of range. The volume setter goes, and so does its header declaration. Any remaining callers still need a look.

The test should let the platform output advance half a second, in hundredth-of-a-second steps, with no pump in between. Then it pumps once and checks that the clock sits within a couple of milliseconds of the earlier time plus 500. It also checks that the shown frame is the one due at that time, capped at the movie's last frame. Playing on should still end the movie on its last frame.